When a disk image cannot be opened for comparison, the critical message only says "Чтение образа: ошибка открытия файла". It gives no reason. Users need to know why the open failed, for example that the file does not exist, so the message should carry the system's explanation.

Today, comparing an existing image with a missing one leaves exactly "Чтение образа: ошибка открытия файла\r\n" in FC_CRITICALERRORBUFFER. It never says whether the file is absent, unreadable or something else. The image-reading code probably reports the failure with a fixed string and drops the reason the open call gives. I want the reason appended in parentheses, so a missing file reads "ошибка открытия файла (нет такого файла или каталога)". That text comes from the system's error description for a missing path, not from a hand-written table. This keeps every failure kind covered without listing cases.

The reader-side code that builds the message needs a look. It should capture the error right after the failed open, before any other call can overwrite it. It should also render the error in Russian to match the rest of the message. The existing test for MediaCompare refusals should then pin the exact string for the missing-file case. The other refusals should stay as they are: the non-disk host, and the earlier message that blocks the comparison.